The test-support clip helpers and the tests that use them have grown heavier than they need to be. The header exposes band constants that no caller outside the helper's own source needs. Its comments repeat detail the functions already make plain, and the captured-AVI writer carries its own helper for a single use. Some decoder and still-image tests repeat coverage that other checks already give. I want a leaner test-support interface and tighter tests that still pin the same behaviour, so the suite stays quick to read and to run.

Today the header declares kBandCount as 9 and kMaxFrames as 1 << kBandCount publicly, with long comments on ClipOptions::emptySlots, writeClip, writeCapturedAvi and frameNumberOf. Callers only need to know the limit, not the constants. So I will move both constants into the source's anonymous namespace. The header will say in a short comment on `frames` that a clip holds at most 512 frames. The other comments shrink to one to three lines each and keep their meaning: empty slots become empty chunks in an AVI, and frames show their slot in binary as white and black bands.

In the source, dibFrame exists only for writeCapturedAvi, so I will fold it in. The row is padded to four bytes, computed once as rowBytes, and repeated `height` times. The header's frame size then becomes rowBytes * height instead of the largest chunk seen. I will also drop the width and height check there and keep the frames and fps bounds. One edge case is a clip where every slot is empty: the stated frame size is no longer zero, which I think is fine, but it still needs a look. The `<vector>` include goes from the source.

The tests get the same trimming. The decoder test's forward and backward runs of ten duplicate the jumping single-page pass, so I will keep one run after a seek and the full in-order run. The truncation check can compare decoded count and pageCount as one pair. The still-image test loses the progressive Qt JPEG case and the QImageWriter setup, since the libjpeg progressive cases remain. The unused readHeaders helper goes too.